The test FTP server cannot imitate a server that simply does not know SIZE while behaving normally otherwise. Such servers exist, and the client's check for whether a name is already taken needs testing against one, so the fixture needs a mode for this.

Today `ftp_SIZE` in the Python handler answers "502 Command not implemented." only when `hostility()` is "endless", "trickle", "silent" or "dropping". Each of those also breaks downloads, so none of them can stand in for an ordinary server that lacks SIZE. The client's look-up likely gets a successful result from libcurl even when SIZE is refused, so on such a server every name would seem taken. To test a fallback that reads the folder's listing, I need a mode where only SIZE fails. I am reusing the existing control-file mechanism rather than adding a new channel: `misbehave` writes a name into `control_ / "how"`, and the handler reads it back.

I add a new `Hostility` value at the end of the enum and a matching "no_size" entry at the end of `names`. The array is indexed by `static_cast<int>(how)`, so its order must follow the enum exactly. I also add "no_size" to the tuple that `ftp_SIZE` checks. I should confirm that the upload and download handlers do not react to the new name, so transfers stay normal in this mode. A test should upload into a created folder in this mode and check three look-ups. A name with non-ASCII characters and a '#' should be found. A neighbouring name and a bare prefix of it should not.